When I type an amount into the cost sheet and then save or export at once, the stored and exported figures do not reflect it in the summary rows it feeds. Row 29, for example, keeps its old value. Saving and exporting should take the statement as it would be computed, so both match what the sheet shows when reopened.

Today sClose2Click and slExl2Click each call dGrid->PostEditor() to write the open editor into the grid. Then they go straight to statement_.BuildCostSheet(1) or to the export callback. Nothing recalculates, so an amount still in its editor lands in its own cell but never reaches the summary rows it feeds. The stored statement and the exported cells then differ from what reopening computes. I'll put "post the editor, then statement_.RecalcCostSheet(Row())" into one private ComputeShown() that returns whether the computation succeeded. Both handlers gate on it. Sharing it keeps save and export from drifting apart again. When a row cannot be computed, nothing is saved or exported, and the message and current row are probably left for the user to fix, as the header comment says.

The existing save test skipped row 17 when comparing stored amounts to shown ones. It can now compare every row. A new test should type into a row feeding row 29, then save with and without exporting first. It should check that what is stored, what is exported and what the reopened sheet shows all agree, and that row 29 really changed.